When the cluster size of a FAT volume is changed, the new, larger or relocated system area can land on a cluster that is already marked bad. That cluster's sectors cannot be moved out of the way. The operation should detect this up front and refuse with ERR_BAD_SECTOR_IN_FS, leaving the disk byte-for-byte unchanged, instead of going ahead and corrupting the volume.

ChangeClusterSize computes a new layout. With the disk parameters used here (16, 30082, 2) and a target cluster size of 512, the reserved sectors, FATs and root directory grow into the start of the old data region, so low-numbered clusters such as cluster 3 end up inside the new system area. Ordinary data in those clusters can be relocated. A cluster marked FAT_BAD is different: its sectors are physically unusable, and placing FAT or root directory sectors on it would put metadata on bad media. The check must happen before any write, because a partial conversion followed by failure would leave the volume inconsistent. So the right moment is the planning phase, where the new system area's extent is known: scan the old FAT for FAT_BAD entries whose sectors fall in that range and return ERR_BAD_SECTOR_IN_FS.

The regression test marks cluster 3 bad and writes all FATs. It then snapshots the host image, requests 512-byte clusters and expects ERR_BAD_SECTOR_IN_FS. It also checks that in-memory state still matches the disk via ExpectStateMatchesDisk, and that the image file is identical to the snapshot after closing. Bad clusters beyond the new system area should still move normally. That path probably needs its own look, but it is not what this test pins down.